The test LeavesASearchFarFromProofToTheLocalSearch assumes a half-second budget. In a sanitizer build a 150-row dense block may not reach the handoff point in that time, so the test does not reliably exercise the shaken local-search restarts. The budget needs to hold under sanitizers too.

Right now the comment describes a half-second budget, with the handoff at half of that. Under a sanitizer build everything runs several times slower. The proof phase may then eat most of the budget, or the local search may get too little time for shaken restarts. The test would then pass or fail for the wrong reason, or be flaky. The fix I want is a larger budget: a second and a half, with the handoff at half of it. I'm keeping the handoff fraction as it is. That gives the 150-row coupled_block enough time in both builds while staying far above its bound at the handoff.

The time constant passed to the feedback program further down in this test has to change to match. That call is outside the lines I'm looking at, so I need to check it. The comment should say the larger budget is meant to hold in a sanitizer build too. The assertions stay as they are: the result is still an order, its measured value is true, and it is no worse than the start. The seed 31 and the block shape stay fixed, so the case remains deterministic apart from timing.